The comment above the HUD plate meshes in WriteHud is hard to read. It is one long sentence with nested parentheses, and "the saving's texts" is awkward. Reword it so a reader can quickly tell what each plate is for and how it is sized.

Right now WriteHud writes two flat meshes with one comment above them. plate.ase is a unit square from -0.5 to 0.5, opaque, with a 0 last argument. team_plate.ase spans -1 to 1 with 0.15. The comment that covers both runs as one sentence. The plate's uses are spread across a parenthetical ("the objective's, the pause's and the saving's texts stand on it"), and the team plate's sizing rule is packed between commas. The saving message also never shows up in the list of things the plate sits behind.

I'll only rewrite the comment. The flat calls, colours, bounds and alpha values stay as they are. The main plate gets its full list: pause prompt, objective, saving message and curtain. I'll drop the parenthetical for a short clause saying texts stand on it. Colons will set off each plate's size, so the team plate's rule (its text's size plus borders, times the overlay field's factors 4 and 3) reads on its own. Since this is comment-only, behaviour and the generated assets stay the same, and no test is needed.